Animated PNGs are handled as if only the canvas mattered: the viewer shows only the first frame, gives no way to look at the other frames, and the status line counts only the canvas's pixels, so an animation's hidden pixels are undercounted. Users need to step forwards and backwards through the frames from the keyboard (Ctrl+PageDown and Ctrl+PageUp, wrapping round at either end), play the animation with the file's own frame delays (Ctrl+Shift+P), and see which frame is showing and how many frames were counted. For still images, these commands should stay disabled.

Today the form draws whatever the session's Source() is, so an APNG's other frames never reach the screen. The blackened count comes from counts taken at open, but the result reports the canvas's pixel total as the denominator, not the number of pixels actually counted across frames. I plan to have the session expose a frame count, the shown frame, its source and its delay, plus a ShowFrame that wraps. The form then gets three View-menu actions, Previous Frame, Next Frame and a checkable Play Animation. They are disabled unless the form is idle and the image has more than one frame, and Play is unchecked whenever they become disabled.

For playing I use a single-shot QTimer that is restarted after every step with the new frame's delay. A repeating timer at a fixed interval would not work, because APNG delays differ from frame to frame. Restarting from StepFrame also means a step simply does nothing while Busy(), and the timer is not restarted in that case. ShowImage has to size the view from the shown frame rather than the canvas, because a later frame can be smaller and placed at an offset.

Several edge cases need care. Previous from the first frame goes to the last, and next from the last goes to the first. A zero delay numerator should still give the frame some time on screen, and a zero denominator means 100, as the APNG spec says. After opening a still image, or before anything is open, ShowFrame must refuse. The status line should only mention frames for an animation.

The GUI test builds a two-frame APNG whose first frame is the image itself and whose second is a 1×1 fdAT frame at x=1. It checks several things. On a still image the Next Frame action is disabled and "frame" does not appear in the text. After releasing the slider, the text says "frame 1 of 2" and "2 of 3 pixels blackened (66.7 %) in 2 frames", which pins the total across frames. Ctrl+PageDown and Ctrl+PageUp step and wrap. Ctrl+Shift+P checks PlayFrames1, the shown frame advances on its own, and pressing it again unchecks it. Reopening a still image disables Play.